Loading a large data file at start-up costs too much. Every line of the config file, and the inbox can hold tens of thousands of messages, is copied into its own heap string when the file is read, and again when records are parsed. The wish is for the config file to keep the text as read and have its lines refer into it, so that start-up stops paying one allocation per line. Existing callers that want owned lines must keep working exactly as now, with the same CR/LF splitting rules.

Today ReadTextLines opens the file, reserves a buffer from fstat, reads it whole, counts the LFs to size the vector, then emplaces one std::string per line, dropping a CR before each LF. The read and the count are already cheap. What is left is one allocation and copy per line, and the config file keeps all of those strings alive in m_lines. For a message store of that size the strings themselves are the cost.

I'll split the function into two pieces. ReadWholeFile fills a caller-owned string. SplitTextLines produces string_views into that text, with the splitting rules unchanged. ReadTextLines stays as a thin wrapper that turns the views into owned strings, so its other callers and its contract don't move. The config file will hold the text and a vector of views. Lines created by journal edits, Replace or new sections need storage that never relocates. A deque gives that when it only grows at the end, which a vector does not. Reload and Replace must clear both the text and that store. Section names must become owned strings, because their views could go stale. IsBodyEnd and the loops over m_lines switch to string_view. The message reader can then scan views directly instead of building full records.

Tests should check that the wrapper and the split still match on CRLF, a bare CR in mid-line, a last line with no terminator, an empty file and a trailing LF. They should also check that lines appended by replayed journal edits still read correctly after many more are added.